The C++ sources, tests included, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are spaced two different ways, and wrapping of long declarations, constructor initialisers and one-line function bodies varies from file to file. I want every file to look the way the formatter would leave it. That way a format check comes back clean and later reviews show only real changes, not whitespace noise. Nothing about behaviour or test coverage should change.

In this test file, the panel-gap test streams a long failure message into EXPECT_EQ on one line that probably runs past the column limit. The trailing comments on the AccordionCase fields sit two spaces past the longer field, and those on the controllerAt(2)->toggle() and tileTapped(7) calls use two spaces before the slashes. Other files have the same kinds of drift: one-line function bodies, initialiser lists kept on the constructor line, long return types left in front of a wrapped parameter list, and nested calls past the limit. The likely cause is that this code was written by hand before the formatter's rules were applied across the tree.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would miss cases and drift again. Loosening the rules or leaving the test directories out would keep two styles alive. The result is purely mechanical. Trailing comments get one space. The streamed message wraps, with the continued << lined up under the first. Over-long declarations move the return type onto its own line. Brace-initialised lists get re-packed into columns.

One edge case is a raw string literal longer than the limit, such as the JSON expectation in the usage test. The formatter cannot split it, so that line stays long, and I accept that rather than rewrite the literal. Since only whitespace and line breaks move, every test should build and pass exactly as it does now. What would pin this down is a format check over the tree that reports no differences, and whether the build already runs one still needs a look.